The follow-up status query tests run on real wall-clock time. They shrink the follow-up pause through a shared, mutable driver timing setting, sleep and poll for frames, and only check lower bounds. That makes them slow and prone to timing flakes, and it means the real schedule is never checked. After a command, the schedule is a 2 s pause, then the status query three times, 2 s apart. I want these tests to check that exact production cadence, including that nothing is sent early or after the third query. They should run instantly and deterministically, without any global timing override.

Today `FollowUpTest` is a fixture. `SetUp` saves `adapter::product::driverTiming()` and sets `followUpPause` to 40 ms, and `TearDown` restores it. The command test runs `SendQueryMsg` on a `LoopThread`. It asserts the call returns within one pause, drops the driver, and then blocks in `sent.waitFor(3, 5s)`. It only checks that each frame arrives at least `kPause * (i + 1)` after the start. A final sleep of three pauses is its evidence that no fourth query follows. The non-command test likewise sleeps four pauses before checking that nothing was sent. So the assertions are loose, the timing under test is not the shipped timing, and every run costs real time. Other tests follow the same pattern of patching `driverTiming()` fields, such as the two-frame gap in the JLIB563 test, and probably also a `Timing` argument to the watchdog.

Instead of keeping the override and tightening the bounds, I want to move these tests onto a `testing_support::TestLoop` whose clock only moves when the test calls `advance`. Then the test can use the real 2 s values and compare times with `EXPECT_EQ`, not `EXPECT_GE`, because there is no scheduler jitter. Once nothing needs the knobs, the fixture's save/restore and the mutable timing struct can go. The same conversion is needed in the other tests that patch those fields. Frame timestamps in `FrameRecorder` probably need to come from the loop's clock for exact comparisons to hold, which still needs a look.

For the command case, `loop.now()` gives the start. `run` should return `kRetOK` with no frame sent yet, since the first query comes only after the pause. The driver is then reset, so the test still covers follow-ups that outlive the driver. Advancing 1999 ms must leave the recorder empty, which pins the lower edge of the first pause. Advancing a further minute must yield exactly three frames. Each has sub-id 9, frame "010400070001800b", and type `kMsgTypeCtrlQuery`, stamped at 2 s, 4 s and 6 s after the start. The queries carry address 7. The minute also covers the old trailing sleep, because a fourth query would show up in the count.

For a message that is not a command, the test keeps the single "unknown msg" warning. After advancing a minute, it expects no frames at all. Both tests become plain `TEST`s with no fixture.